Cancelling a calibration download that the connect dialog starts behaves differently depending on the line's speed. The user should always get one box that says the download was cancelled and names the file, the instrument should stay connected with no extra request for a calibration file, nothing of the download should be left on disk, and the instrument should be told through its protocol that its send was cancelled. On a fast line the Cancel probably reaches the receiver first, and the download can then end as a failure instead of a cancellation. The outcome must not depend on that timing.

Two places can notice the user's Cancel during a receive. One is the wait that `TNereon` keeps behind the transfer. Its `cancelTransfer` ends the transfer at any cancel by cancelling the progress window. The other is the `TXYModem` receiver, which checks at each block or time-out. The current test only covers a line that sends a block every 100 ms, where the wait probably sees the Cancel first. On a faster line the receiver is more likely to see it, end the transfer on its own path, and leave the wait thinking the download failed. That breaks the promise of one box naming the file and a download counted as cancelled.

I don't want the wait to guess afterwards from the progress window's state. I also don't want to silence the receiver's own message everywhere. So the receiver hands the Cancel to its owner. The interface that the receiver's owner implements gets a virtual hook, `endTransferAtUsersCancel`. It returns false by default, so other owners keep the receiver ending and reporting the transfer itself. `TNereon` overrides it. When it is `receiving_`, it calls `cancelTransfer` and returns true, so the transfer ends the same way whichever side saw the Cancel first. On the receiver side, a private `endAtUsersCancel` asks the owner and falls back to its own cancel when the owner declines. One edge case is a receive that has no wait of its own yet. `receiving_` is false there, so the receiver still ends it and tells the user. I still need to check that the receiver sends its CAN bytes in both branches, so the instrument's send is actually cancelled.

For the test, I turn the cancelled-download case into a parameterised suite. The block interval is the parameter, at 10, 100 and 400 ms, which covers both orders in which the Cancel can be seen. The test should click Cancel with `QTest::mouseClick` instead of calling `click()` directly, so the click goes in the way the user's does. It should record how many blocks had been sent at the click and assert that this is above zero, which proves the download was under way. The existing checks stay: one box naming the file, the instrument still connected, and the download directory empty.

The test also needs a new check on the protocol itself. Everything the simulator received after the last `YS ` command must contain two 0x18 bytes, showing the instrument's send was cancelled.